The Qt desktop test that checks user focus moves reach the model and that Tab follows the model's order can fail depending on which window the platform has made active. It should activate the form window first and confirm it is active, so the focus checks are reliable.

Right now the test opens the form, hooks GotFocus on controls a, b and c, gets the FormWindow from desk.window(f), and goes straight into checking focus policies and driving focus with the Tab, Backtab, Mouse and Shortcut reasons. Nothing makes that window the active one. Qt gives keyboard focus only to widgets in the active window, so if another window, or no window, is active, the focus changes never land. GotFocus then never fires and the recorded order in got is wrong, for reasons that have nothing to do with the code under test.

My fix is to call activateWindow() on w, run QApplication::processEvents() so the activation takes effect, and then assert isActiveWindow(). I use ASSERT rather than EXPECT so the test stops right there with a clear message when activation fails, instead of producing confusing focus-order mismatches further down. A short comment explains why the step is needed, and the rest of the test stays the same.